In lossy builds, the frame candidate that mixes holes (transparent pixels that leave the previous frame's colour on screen) with the frame's own entries is decided before lossy LZW runs. After that the hole/drawn pattern is fixed. Lossy LZW may only swap a drawn pixel for a nearby colour, and a hole always stays a hole. Strings often break where a hole meets a drawn pixel, even when the other choice would look the same on screen. I want lossy LZW to be free to flip those pixels between hole and drawn where the screen result is acceptable, so mixed frames compress smaller.

Today the planner builds several candidates for a frame: the pixels as they are and, when holes are possible, a mix from chooseForLzw that picks per pixel between the frame's own entry and the hole index. With a lossBound above zero, makeLossy then builds per-pixel bounds from loss_ (full bound for Free, half for Edge, zero otherwise) and passes the candidate to LossyIndicesForLzw. Hole pixels get bound zero. The lossy pass also refuses avoidIndex both as source and as replacement, so it can never turn a drawn pixel into a hole or a hole back into a drawn pixel. The hole pattern that chooseForLzw settled on is final, even when LZW would gain from moving it.

Lossy LZW already prices candidates by the colour they show, so I can extend it. Each pixel may get one extra "alternative" index together with the colour a decoder shows for it. The library side takes an optional per-pixel vector of PixelAlternative. It accepts the alternative even where the bound or avoidIndex rule would reject it, and prices it by its shown colour. So I only need to fill that vector for the mixed candidate. A hole pixel's alternative is its own asIs entry, showing that entry's table colour. A drawn pixel's alternative is t_, showing what the screen holds. That applies only where the screen holds a real colour (not negative, not t_), and where either shownAlready marks it as already showing, or the screen colour is within the pixel's bound of its own entry by ChannelDistance.

I prefer this to widening the bound or re-running chooseForLzw after the lossy pass. A hole's colour depends on the screen, not the palette, so only the caller knows what it shows. Passing that in keeps LossyIndicesForLzw's guarantee clear: every output pixel is within its bound or is its alternative.

I need the same bound in both the alternative test and makeLossy, so I will pull the Free/Edge/flat rule into a boundAt(i) helper. That keeps them from drifting. makeLossy gains a choices parameter and forwards it. In the ParallelFor only candidate index 2 gets the choices. That is the mixed one, since asIs is pushed first, then another candidate, then mixed. I will name it kMixed and also require holeChoices to be non-empty. Without holes, or without loss, nothing changes.

Edge cases include screen pixels that are unknown (negative) or already transparent. There a hole would show nothing useful, so no alternative is offered and avoidIndex stays out. Hole pixels in the mix always get their own entry back as an alternative, regardless of bound, because drawing the true pixel is never wrong. Inside the library the bound may now be zero while alternatives exist. The early return must not fire then, and the price unit must not divide by zero. The library side handles both.

The test should cover a mix in which runs of the avoided entry stand over pixels whose screen colour equals their own, with alternatives both ways. It should check several things. Swapped pixels only become the hole or their own index. Where no alternative exists, the avoided index never appears and bounds hold. A good number of pixels actually swap. The result encodes smaller than the same input without alternatives.